When the host prepares the plugin with a sample rate of zero, a negative value, infinity, NaN, or a value too large for a float, the engine takes it as its rate. Frame size, band edges and the on/off fade then lose their meaning. Such a rate should be ignored, and the engine should keep its last valid rate. A fresh instance should keep the rate it was constructed for.

A rebuild of the equaliser tables can run on another thread while prepare runs, and it should always see a consistent, up-to-date preparation.

Today `prepare` assigns `newSampleRate` straight to `sampleRate` and derives N from it. A zero or NaN rate falls through to N = 2048, but `sampleRate` itself is stored, so the bin width and the fade step become zero, infinite or NaN. I will accept only a rate that is greater than 0 and no larger than the float maximum. Otherwise I keep the previous rate, or fall back to `constructionRate` if none is valid yet. After that choice I overwrite `newSampleRate` with `sampleRate`, so everything below it uses the rate actually kept. The processor converts doubles outside the float range to 0, so those take the same path.

Two related fields need care. `unityFromBin` is written by prepare and read by a rebuild that may run on another thread. A plain `std::min` on it becomes a compare-exchange loop that only ever lowers the value. Bins and bin width go into one atomic `EqualiserGeometry`, so the rebuild reads them as a consistent pair.

Tests should cover each unusable rate on a fresh instance and after a 96 kHz prepare, checking latency and fade length. They should also cover a rate drop while fewer than two equaliser points are in use, and check for finite output at 22.05 and 384 kHz.